When the sensor holds a network ID above the highest allowed value, opening the window and leaving it without touching the ID field writes that out-of-range byte back unchanged. Leaving the window should store a valid network ID, brought into range, even when nobody edited the field.

Today the ID text box in buildFieldTable is bound with a number codec whose store clamps to 0..kHighestNetworkId. That clamp only runs when the text was edited. FieldBinding::store writes shownBits_ back untouched whenever the text matches what was shown, so a raw byte above the limit survives a plain open-and-read. It shows as its raw number, since the display side does no clamping. Keeping unedited bits verbatim is right for rounded displays like the trigger level, so I won't drop that rule. Instead I'm giving FieldCodec an optional inRange predicate. When it rejects the shown bits, store goes through codec_.store(text) even though the text is unedited. With the predicate left empty, behaviour is the same as before. For the network ID I'm setting inRange to id <= kHighestNetworkId and then passing the codec into bindText.

The round-trip test that says looking never changes the sensor now has to allow one difference. Byte 208 ends up at most 29, so the test takes the minimum of the old image value and 29 before comparing. That pins the clamp down, and it also shows every other byte still stays as it was.